An internet update freezes the window while the file downloads. It cannot be stopped, and it redraws nothing until the transfer ends or hits the downloader's time limits. The user should see the download's progress and be able to cancel it. A cancelled update should change nothing and show no error message.

Today internetUpdateAction calls the fetcher or downloadUrl directly on the user-interface thread. The window stays blocked for the whole transfer and nothing can stop it. The UserInterface base class is the natural seam, because the dialogs already override it to show location choices and the "Auto Update" progress. I'll give it a virtual runDownload that takes the download as a callable and hands it a control object. That object carries an atomic cancel flag and the received and expected counts. The base version runs the download here and now, so headless callers and existing tests keep their behaviour. The dialog version can run it on its own thread behind a progress window with a Cancel button. libcurl's progress callback can read the cancel flag.

downloadUrl needs an optional control pointer and a new Cancelled outcome. The update action should end on Cancelled quietly, as a cancelled dialog does. The test stub overrides runDownload to preset cancel. A test should check that a cancelled two-line update shows no message, leaves the table unchanged and writes no update file. Another test should check that the dialog runs the download on a different thread while timers keep firing, and that Cancel yields Cancelled.